The Windows helpers that convert UTF-8 strings to and from UTF-16 sit in a header named for paths, yet they convert any text. Every Windows caller, including atomic file writing, should use one general text-conversion module, with failed conversions still reported.

Here `TemporaryPath` builds the hidden sibling name as UTF-8 and converts it with `WidePath`, returning nullopt if that fails. `WriteFileAtomically` converts the target the same way and returns `EILSEQ` when the bytes are not valid UTF-8. The conversion itself is fine. The trouble is that the helper's name and header say "path" while the logging code also narrows a folder name through `Utf8Path`. That code also defines its own `logging::WidePath` wrapper around `platform::WidePath`, which makes the two hard to tell apart.

I am moving every caller to the text-named header and functions rather than keeping the old names as aliases, because two names for one conversion would linger. This file keeps its behaviour: a failed conversion still gives nullopt or `EILSEQ`. The reader, the download file and the logging code need the same switch. The narrowing side now returns an optional, so the logging message uses `value_or("")`. A test should pin down that a non-ASCII target is written correctly and that invalid UTF-8 still yields `EILSEQ`.